When an approved command prints credential files (for example `cat`, `tail` or `cut` on a config or key file), the output can expose those files' secrets. A password that the format rules only recognise by its whole line may arrive without that line, in a cut column or in the middle of a tail window. A key's body may arrive in pieces. Such output should reach the terminal, the session log and the model masked exactly as the whole file would be. A tail whose window starts inside a secret must still show no piece of it.

Today `SecretMasks::Masked` masks the session's known secrets, then key blocks on the whole text, then runs the per-line rules on each line. The per-line rules depend on context. A format's credential rule finds a value by the line it stands on. When a command prints only part of a file, that context is gone. A column from `cut` or a password printed as a bare word never matches a line rule, so it goes through unmasked. My plan is to look for a credential file's secrets the same way `ForPerson` would for the whole file. That means the key bodies from `RedactKeyBlocks`, plus each value a line rule masks together with its line. I diff original against masked text with `redaction::MaskedValues`. Then those values get masked wherever they appear, before any other rule runs.

`FindFileSecrets` follows those `ForPerson` steps but skips the known secrets, since they are masked anyway. It runs `RedactKeyBlocks` on the whole text, then `MaskLine` on each line with `RedactCredentialsLineAfterKeyBlocks`. `MaskLine` becomes a static helper so that `Masked` and this search share exactly one definition of "the rules of a line". `AddFileSecrets` stores the result in a `shared_ptr<const FileSecrets>`, so a command can get a cheap copy of the session's masks with its own file secrets. `Masked` applies `files_->Mask` right after the known secrets. `LongestForm` now has to cover a file's anywhere-values too, because the tail logic depends on it.

The tail is where the current code is wrong even without file secrets. When the start of the stream is dropped, `MaskedTail` removes the raw window's first line if the kind is known. It masks the rest, then erases `LongestForm()` bytes from the start of the masked text. That count comes from the unmasked text. Masks can shorten the text far more than that, so erasing that many masked bytes may remove too much, or remove bytes that are not the ones the cut touched. The other obvious option is to erase before masking. That fails too, because a secret split by the window's start stays unrecognised either way.

Instead I compute what the window's start can affect. I mask the window again without its first `LongestForm()` bytes, starting at a character boundary via `CharacterStartFrom`. I then walk both masked texts back from their ends while they agree. Everything before the point where they diverge may depend on the cut, so it goes. A broken first line must still go whenever whole lines matter. That now means `NeedsWholeLines(kind)`, which is also true when file secrets are present. That line is cut from the masked text, and the larger of the two cut points wins. With no masks, only the line rule based on kind applies. The final offset is moved to a character start.

Edge cases follow from this. The masked text may have no newline, and then the line rule removes all of it. `rest` may be empty. The shared suffix may cover the whole masked text, in which case only the line cut applies. The code stops at the shorter of the two texts. The small skip of continuation bytes before masking stays as it is. Elsewhere, `OutputRelay` has to treat file secrets as needing whole lines and feed each stream through the anywhere-values as well. The command masks need a look to make sure they build the per-command copy.

The test should run real `tail`, `cut` and `cat` over the fixture credential files. It should check that the terminal, the log and the model's tail each equal the whole output masked. The cases to cover are a key body split over line breaks, including with a pause inside it; passwords printed as words; an ordinary file and a public key, which stay whole; and a tail window that begins inside a key's body.